The curve and arc offsetting code, and the notch helpers next to it, carry needless clutter. The Bezier offset recomputes a fixed "which side is the mouse on" test for every candidate offset and spells out a cross product by hand. The arc offset's zero-radius guard holds a check that the other checks already cover. The notch geometry exposes a direction field nobody reads. An infinity constant's name reads like "no length". Tidy these up without changing any results.

In offsetBezier, `side` is computed as tangent.y·away.x − tangent.x·away.y, which is the 2D cross product of `away` and `tangent`. I can write it as cross(away, tangent), as long as cross has the usual a.x·b.y − a.y·b.x form, and I should confirm that first. `onSide` depends only on `tangent` and `side`, not on the loop variable k, yet it is recomputed for both ±d. I move it above the loop. The choice stays the same: when the mouse is clearly on one side, k takes the sign of `side`. Otherwise the shorter endpoint sum wins, with the first candidate taken. In offsetArc, the guard `roundEqual(radius, {0,0}) || roundTo2(radius.x) <= 0 || roundTo2(radius.y) <= 0` has a redundant first clause: a radius that rounds to zero already fails the `<= 0` tests. I drop it and keep the other two unchanged, so a radius that flips or collapses still returns nullptr.

Alongside this, the notch geometry keeps `along` only as a local. No caller seems to read the field, but that still needs a check. The field comment moves onto `arm1`. The infinity constant in the outline code becomes kUnbounded so it isn't confused with the kNoLength used here, which is probably a small length threshold. The existing offset tests should pass unchanged: bezier offsets on both sides of the curve, the ambiguous "mouse on the curve" case, and arcs whose shrunken radius hits exactly zero or goes negative.